When an incoming SIP call rings, the caller's number and the number called are passed to the modem only on the first ring. A receiver that is still setting up its modem at that ring never learns them. Every ring should carry both numbers, so that a late receiver gets them from the next ring.

While a session is in State::ringing, each time tick reaches next_ring the code increments s.rings. It calls s.channel->modem().ring(s.caller, s.called) only when the count was zero before the increment, and a bare ring() on every later ring. That copies a telephone line, where caller ID follows the first ring only. Here the receiving side may still be bringing its modem up when that first ring fires. It would then see only bare rings and never get the numbers. Delaying the first ring would slow every call, and trying to detect when the receiver is ready adds state the code doesn't track. Sending both numbers on every ring is simpler and covers any lateness.

I still increment s.rings, because other code probably reads the count. Next_ring keeps advancing by ring_every as before. The comment should explain why this differs from a real line.

A receiver that is ready at the first ring gets the numbers repeatedly. I need to check that the modem's ring(caller, called) tolerates repeats. It should not print a caller-ID report each time in a way that breaks a client expecting one report. A test should start ringing and let several ring_every intervals pass. It should then assert that each ring carries the caller and called numbers, and that s.rings counts every ring.